Tiles are currently drawn through per-cell span meshes cut from the tile sheet's alpha. This needs a custom tile renderer, a read-back of the sheet texture the first time it is drawn (and again whenever a different texture shows up), a second set of meshes per cell, and a pixel-comparison test to prove the result matches the plain quads. I want tiles to go back to being ordinary renderers that draw their cell's whole quad. The parallax layers must keep drawing only the parts of their quads that hold visible texels, exactly as they do now.

Right now `GOTile` adds a `TileRenderer`. Its `Draw` skips an inactive owner or a null mesh. When `AlphaTestDiscardsTransparent()` holds, it asks `GetTileMeshTable().DrawnShape(mesh, texture)` for a replacement mesh and skips it if that mesh has no indices. Otherwise it applies the owner's transform and draws. `DrawnShape` maps a cell quad back to its index through `cellOf`. It reshapes whenever the sheet pointer or its GL id changes. In `ShapeCells` it reads the sheet's alpha with `ReadAlpha` and, if the sheet divides evenly into cells, builds one span mesh per cell with `MakeSpanMesh`. All of that state lives in the table next to the plain quads.

That machinery buys very little for tiles, whose cells are mostly opaque, and it costs a lot. It adds a GPU read-back at first draw, a second mesh per cell, a lookup per tile per frame, and bookkeeping that has to track the sheet's identity. So I am taking it out completely rather than tuning it. `GOTile` goes back to adding a plain `Renderer`, and its include moves from the matrix stack to `graphics/Renderer.h`. `TileRenderer` is deleted. `TileMeshTable` loses `DrawnShape`, `ShapeCells`, `cellOf`, `shapes`, `shapedSheet`, `shapedId` and the includes they needed, so `Build` just fills `meshes` and `Lookup` returns quads. I considered keeping `DrawnShape` but never calling it. That would leave dead state that still has to be cleared in `Build`, so removal is cleaner.

The layer code is the other user of the span helpers. It currently pulls them from `graphics/SpanMesh.h`. Since tiles no longer need a shared span builder, I will give the layer file its own small version instead of keeping a general header alive for one caller. That version has an alpha read-back, a check for any texel below 255, a corner-vertex helper mapping texel corners onto the unit quad with v = 0 at the top, and a band builder. It groups `kBandRows` = 4 texel rows per band and counts texels just beside a band as covered, because a filtered fetch at the band's edge can still reach them. The GL state handling stays as before: `GL_PACK_ALIGNMENT` is set to 1 for the read and restored to 4, and the texture is unbound afterwards. Whether the span header and its source can then be deleted outright, or still have other users, needs a look.

The edge cases move into the plain `Renderer`. `TileRenderer` explicitly skipped a null mesh, which `Lookup` returns for indices at or above the count, and it skipped an inactive owner. I need to confirm that `Renderer`'s own draw path does both. If it does not, a tile with an out-of-range index would draw through a null mesh. The zero-index skip only existed for fully transparent span meshes and no longer applies.

In the level test file, `TilesThroughTheirSpanMeshesPaintWhatTheirWholeQuadsPaint` has to go. It calls `DrawnShape`, which will no longer exist, and it asserts the very equivalence that no longer means anything. Its helpers `ReadWindow`, `ClearWindow`, `DrawWholeQuads` and `CountDifferingPixels` served only that test. `graphics/MatrixStack.h` was included only for `GetModelStack` in `DrawWholeQuads`, so that include goes as well. The other includes stay; I should check they are still used.

What must stay pinned is `TilesOfALevelShowTheirCellsOfTheSheet`. It shows that a loaded level's tiles display the right cells of the sheet, with at least nine in ten of the compared opaque cells matching. That is the behaviour users see, and it is independent of how the quad is cut. For layers, any existing tests of tight meshes should still pass unchanged against the moved code.